Starting the application a second time while it is already running launches a fully independent second process on the same data folder. Both runs then read, copy and write the same glyph database and preferences, which invites clashes and lost edits. The wanted behaviour is as follows. A second start on the same data folder opens a new window in the running application, brings it to the front and ends quietly. If the running process cannot be reached, the user gets an alert saying it is already running, and the new start ends without touching the folder. A lock left behind by a crashed or killed run must never block later starts.

Today the App's Exec goes straight into Start and then the event loop. Nothing checks whether another instance already works on the data folder from AppPaths::ApplicationSupportFolder. So two processes can both open the glyph database, the working-copy sqlite file and the preferences file at once. The engineering is in the app: a claim on the folder before Start, a hand-over to the running instance, and AnotherStart opening a window in front. The file I'm writing now is the end-to-end test file, and it has to pin that behaviour from the outside, with real processes and a real window manager.

I want two scenarios. The first starts a second process with the same environment as the running one. It checks that this process exits normally with code 0 within a bounded wait. It checks that a window titled "Unsearched 2" appears, that the focus moves to it, and that the first app is still running. The second process's exit alone proves little, because it would also exit 0 after showing an alert. The new window in the first process is what shows the hand-over really happened. The same test then covers the stale-lock edge case. It kills the app, waits until its windows are gone, and starts it again on the same folder. The next run must reach its own "Unsearched" window. If the lock were a plain file with no owner check, a kill would leave the folder blocked for good. I expect the lock to be QLockFile-based, so its stale detection should let the new start through. This is the assertion that protects that.

The second scenario is the start that cannot reach a running instance. Rather than building a real hung process, I take the lock myself from the test with QLockFile on the folder's lock file. The test process is alive, so the lock is not stale, but it never listens. I'm assuming the lock lives at "varentis/varentis.lock" under XDG_DATA_HOME. I need to confirm that against the instance code. To keep the running app's folder out of it, the second start gets its own XDG_DATA_HOME in a "held" folder under the test home. The blocked start should show the alert after the hand-over timeout. The alert has no window title of its own, so I look for the active window whose title is the application name. I poll for up to 30 seconds, since the hand-over wait is in the app and bounded at ten seconds there. After pressing Return, the process should end with code 0. Neither AJ1.sqlite nor varentis.pref may exist in that folder. This proves the claim happens before any copy or preference read.

Rather than repeat the process setup in both tests, I write a small helper, StartAnother. It copies the running QProcess's environment and optionally overrides XDG_DATA_HOME. It forwards channels so the child's output lands in the test log, and returns a unique_ptr so the process is cleaned up on early ASSERT returns. That needs the memory include, and the second scenario the QLockFile include.

Timing is the main fragility. The running instance answers only once its own start-up is over. So I first wait for the first window before launching the second start, and then give the second process a generous wait to finish. FocusLeaving is assumed to already exist in this file, since the test uses it without defining it. I should check that it returns the new active window id.

After the restart, I activate the new window and quit with ctrl+q. That way the fixture's ExitCode check still sees a clean end, as the other tests in this file do.